On iOS the game shows a "Progress Not Saved" dialog only when the data folder cannot be locked at startup. In every other case the player is not told that saving has stopped: when the folder cannot be written, when the save cannot be read and is left alone, or when saving stops partway through the run. The notice then appears only on standard error, which a player who opened the game from the home screen never sees. The player should be told in the window every time a run plays without saving, and the dialog should name the actual cause.

The app controller currently checks DataSource::isSavingRefused once, right after installing the platform. If saving is refused, it queues showNoSavingNotice on the platform scheduler so that it runs on the first frame. That dialog always says the folder cannot be locked. DataSource now records why saving stops as a SavingStop value: an unlocked folder, an unwritable folder, or an unreadable save. It also lets one listener be told of the stop, either right away if the run has already stopped or later when it does. A one-time boolean check at launch therefore misses a stop that happens later, for example from a failed save, and it cannot say which cause applies.

My plan is to register a listener with DataSource::setSavingStopListener instead of checking the flag. The listener is handed the cause, and a helper turns that cause into the message text. Unlocked folder and unreadable save each get their own wording. Unwritable folder shares the fallback with NONE, which should never arrive but keeps the switch exhaustive without a default. That fallback says the folder cannot be written. The dialog title and the OK button stay as they are.

The listener does not open the dialog directly. It still posts the work through performFunctionInCocosThread. When the stop was already in place at launch, setSavingStopListener calls the listener at once, inside applicationDidFinishLaunchingWithOptions, before any frame exists, so posting keeps the old "first frame" behaviour. When the stop happens during play, the listener probably runs in the middle of a frame's work, and posting moves the dialog to the next frame. The lambda captures the cause by value, so nothing dangles.

In shutdown I set the listener to null, since it refers to code in the app controller and DataSource may still be alive and stop saving during teardown. The DataSource tests already clear the listener in TearDown and check which stops were reported. On this side it would be worth confirming that a stop at launch and a stop during the run each produce exactly one dialog with the matching text.